Sheets saved through the "PDF file" printer look different from the same sheets on the shop's real printers. Pen widths come out too thin because the PDF page is set up at a higher resolution than those printers use. A PDF sheet should look like a printed one.

Right now CurrentPageSetup gives the PDF-file case an A4 layout with zero margins in the chosen orientation, and it hardcodes a resolution of 1200. The sheet drawing code sizes its pens in device pixels, and those sizes are tuned for the shop's printers at about 600 dots per inch. At 1200 every line comes out half as wide on paper as it does on a real printer. Scaling the pen widths in the drawing code would touch every caller. Matching the printers' resolution for the PDF page is the smaller fix and keeps the look consistent.

I'll put 600 in a named constant in an anonymous namespace, with a comment explaining why it is 600. Another place that writes PDFs has its own 1200 constant, and it needs the same change to 600 with the same reasoning. The test that checks the A4 portrait width at 1200 dpi (about 9921 pixels) should now expect about 4961 at 600. It should keep checking that landscape swaps width and height.